Flood filling with a patterned brush is slow on large layers. For every cell it visits, the fill recomputes the brush cell from scratch, using 64-bit absolute differences and two modulo operations. The fill results must stay exactly the same: the brush is mirrored around the start cell on both axes. The per-cell cost needs to drop so that big fills stay responsive.

Right now FillPattern holds the brush and the start coordinates x0, y0. Its at() method computes llabs(x - x0) % brush.w and llabs(y - y0) % brush.h on every call and then goes through brush.at(). The fillable check calls it for each candidate cell, so a large fill repeats this arithmetic many times. Yet the result for a given column depends only on x, and the result for a given row depends only on y. That means I can precompute one table indexed by layer column and one indexed by layer row, sized from layer.width and layer.height. I store the row entry already multiplied by brush.w, so at() becomes two vector loads, an add and a direct index into brush.tiles. I'm assuming tiles is row-major with stride w. That is probably what brush.at() does, but I should confirm it.

The tables cost O(width + height) memory per fill. That is negligible next to the fill itself. A full per-cell cache would cost width × height, which is why I'm not using one. The constructor needs the layer, so the single construction site in floodFill changes to pass it. This only holds if at() is only ever called for coordinates inside the layer. fillable should guarantee that through a contains check, and I'll verify it. floodFill already returns early when the brush is empty, so the modulo never sees a zero width. Tests should compare fills from start cells near the edges, and with brushes wider than the layer, against the mirrored pattern expected from the old formula.